Opening a very large HTML page in the help/catalogue viewer freezes the program: a page of a few megabytes takes minutes to appear and uses gigabytes of memory, while normal catalogue pages are only tens of kilobytes. Oversized pages should open promptly, showing their beginning, with a clear note in the page telling the user that only part of it is displayed.

Right now THtmlEx::showDocument loads the whole file with LoadFile, decodes it, inlines style sheets and passes everything to setHtml. The view lays out the whole document at once and spends dozens of bytes of memory per byte of input, so cost grows with page size. Nothing caps it, which is why a multi-megabyte page stalls. Real pages are tens of kilobytes, so a limit of 512 KB on the raw bytes leaves normal content alone and bounds the worst case. I cut before decoding because the limit is about input size and it keeps decodePage and inlineStyleSheets working on less data.

Cutting at an arbitrary byte could split a tag or a multibyte character, so I step back to the last '<' at or before the limit with lastIndexOf and keep only what comes before it. If no '<' turns up, or the only one sits at position 0, I fall back to a hard cut at the limit; Qt's HTML parser probably tolerates that. When a cut happens I append a horizontal rule and a bold Russian note giving the limit in KB, matching the interface language. Anchors beyond the cut just won't scroll, which is acceptable. A test should check that a page under the limit comes back unchanged and unflagged, that a larger page is flagged and trimmed to end just before a '<', and that the note appears.